Today the calendar can only take back a Repeat Weekly or Copy Week, through a single "Undo Repeat" entry that works once, and nothing can be done again afterwards. Coaches want ordinary Undo and Redo in the Edit menu and in the day popup, under the usual shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). The label should name what will be undone or redone, and a redo should bring the rows back as they were, including the keys they had. This must hold on both the file calendar and the shared server calendar.

At the moment CalendarCommands builds its own Edit menu, or reuses one another command made first, and adds an "Undo Repeat" action named mnuUndoRepeat. It also puts a second copy, popUndoRepeat, in the day popup. Both actions are wired to mnuUndoRepeat_Click. The shared-calendar test reaches into the "calendarCommands" object and calls that slot directly. I want a general undo stack: mnuUndo and mnuRedo in the Edit menu and on the popup, with labels such as "&Undo Repeat" and "&Redo Copy Week". The repeat-specific undo then goes away, and so does the Edit menu setup inside CalendarCommands.

In this test file I switch from mnuUndoRepeat to mnuUndo, check the label, and trigger the action instead of calling the slot. That also lets me drop the include of CalendarCommands.h. The case that matters more is the repeat on either engine. Undo has to delete the copy, and redo has to put it back under the same idScheduledEvent, not under a fresh key from the sequence or autoincrement. Anything else that holds that key would otherwise point nowhere. So I add a small titlesWithKeys helper that returns "key title" for each row in key order. I take a snapshot after the repeat, which should have two rows. After undo I expect only the first of them. After redo I expect exactly the snapshot again. I run this against whichever calendar is in use, chosen by startOnServer.

The existing later step still has to pass. After the calendar is switched, undo must be disabled. Triggering it anyway, once a row with the same key has been written on the other engine, must show one prompt and leave that row alone. In other words, the stack still belongs to the calendar it was recorded on. The `undo` pointer stays valid across the switch, which is why the same action is triggered there.

Elsewhere, the popup test double has to match on objectName across menu->actions(). A findChild lookup would miss the shared mnuUndo, because its parent is not the popup. Other tests should also cover several undo/redo rounds and the keyboard shortcuts.